Saving a project to a path that names a pipe or a device, such as a FIFO or /dev/null, replaces it with a plain file or writes into it. The save should refuse such a target with a clear error and leave it untouched. The command-line tool should then exit with status 2 and a one-line error.

TD2File::SaveProject builds the bytes with ProjectBytes, checks that encoding succeeded, and then writes them out. Saving probably goes through QSaveFile, which writes a temporary file and renames it over the target. A rename onto a FIFO or a device node swaps the special file for an ordinary one. The caller asked to write a project file, not to destroy a pipe, so I will refuse up front. I will stat the name with QFileInfo, and if something exists there that is not a regular file, I will throw TFileError with a message naming the path. A missing target must still be allowed, as must a regular file, which is the normal overwrite case.

I could rely on QSaveFile's direct-write fallback, but that still writes into the special file. A check before ProjectBytes is simpler and also skips the encoding work. A symlink to a regular file still passes, since QFileInfo follows links. The test should use both a mkfifo'd path and /dev/null as the output of the tool's optimize command. It should expect status 2, a single line on stderr, and the target still not a regular file afterwards.